Alerts can show a desktop notification or run a local command when a host's state changes, but they cannot post those changes to a webhook. I want webhook delivery configured alongside the other alert options, saved and restored with them, so changes can reach remote services.

Today TAlertSettings::load reads the notification and threshold options, then the degraded RTT settings and the command words from the extra settings section. After that it reads the per-host down and up overrides for each address, and store writes the same set back. Nothing covers a webhook, so there is nowhere to say where changes should be posted. I am giving the struct a TWebhookSettings member and letting that type load and store its own keys. I pass the same problems list into its load so bad webhook values get reported with the rest. This keeps the webhook's fields and parsing out of this file. The alternative is one more readInto call per field here, which would bloat a function that is already long.

The member is assigned from TWebhookSettings::load, so settings with no webhook keys load cleanly only if that function handles missing keys. I still need to check that TWebhookSettings' defaults mean "disabled." Whatever fires the command should probably also post to the webhook, and that code needs a look. A test should check that store followed by load round-trips the webhook values. It should also check that missing keys give the defaults without problems, and that a malformed value lands in problems.